When the listed folder's watch adds new pictures to the page board, nothing on the board says so, and the user may not notice the list grew. The board should briefly state how many pictures joined the list. That note should clear once the list changes again, including an undo of the addition.

The board header already has two notice lines, m_problemNotice and m_convertNotice, each a BoardNotice that hides when its text is empty. Pictures that the folder watch appends show up silently. I will add a third BoardNotice, m_joinedNotice, with an accessor joinedNotice() so tests can find it. The constructor places it first in the layout, above the problem and convert notices. showJoined(int count) sets its text to "新增%1张图片".

The count is only true for the step that produced it. So I connect PictureList::stepApplied to clear the text, which covers any later edit and also an undo of the addition. The caller probably has to call showJoined after the watch's step is applied, or the clear would wipe it straight away. That ordering still needs a look. Tests should check that the notice shows the count after showJoined, hides on the next stepApplied, and is empty at first.